Opening the detail list behind a cell of the ledger report is very slow once there are many orders. Each order's share of labour-item hours is looked up on its own, so the embedded database reads all the labour items again for every order. The list should open quickly and still show the same hours, labour and material figures that the report's own totals show.

At present the ledger's figures add up the hours with one join from the orders to pg维修人工费清单, grouped by W.序. The cell detail does not do this. It uses sharedOrderHours(), a correlated subquery that sums the items with Where PG派工单.编号=B.任务单编号 once per order row. With no index on 任务单编号, each order means a full scan of the items, and a long list multiplies that cost. The performance report has the same pattern and needs the same change. I want one shared helper that builds the joined hours statement, grouped per worker or per worker and order. The ledger figures and the detail should both use it, so the two cannot drift apart. The detail then becomes that per-worker-and-order statement as a derived table G, cross-joined to PG派工单 and matched on PG派工单.编号 = G.单号. Per order, it still gives its 人工费 and kOrderMaterial as the extra contributions.

I choose the cross join with the match in the condition on purpose, not an inner join. That way the embedded database probably seeks each order by its key instead of rescanning. An order with no labour items should still appear, with a NULL shared hours from the left join. A test should pin down three things. The detail's hours, labour and material per worker must sum to the ledger's figures. Orders without items must still be listed. Each worker and order pair must appear exactly once.